Under a ThreadSanitizer build, the end-to-end tests that start the game as a child process fail for no real reason. The build runs several times slower, so children get killed at fixed timeouts that were sized for a normal build. Waits should stretch to match the build's slowness, so that sanitizer runs report only real faults.

Today WaitExit polls the child against a fixed timeoutMs taken from steady_clock. If the child is still running past that point, it kills it and returns kTimedOut. Every caller picks its timeout with a normal build in mind. Under ThreadSanitizer the game is much slower, so a healthy child can run past the limit and the test fails on the timeout rather than on a real fault. I want one compile-time factor, set when __SANITIZE_THREAD__ is defined and 1 otherwise. I multiply it into timeoutMs inside WaitExit. That way every caller gets the scaling without having to touch each call site. It is a rough factor, not a measured one. Checking only __SANITIZE_THREAD__ probably misses clang's __has_feature(thread_sanitizer), and that still needs a look.

Some waits do not go through WaitExit, such as the 20 s lock-polling loop in the second-copy test, so they have to use the same factor themselves. FastPacingTakesNoWallTime checks that the run stays well under 50 s, and a slowed-down build leaves no margin for that, so it should be skipped whenever the factor is above 1. Separately, the target_clones resolver runs at load time before TSan is set up, so sanitizer builds need to drop the multiversioned blend. The tests should show the same pass or fail results under a TSan build as under a normal one.